The SDL event translation code, and several neighbouring sources, do not match the project's formatter style. Some lines run past the column limit, and some short switch cases are split across several lines. Reformat them to the configured style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In TranslateEvent, the mouse-wheel case posts kWmMouseWheel to the window found by WindowFromId. The wParam it builds is MouseKeyFlags() ORed with notches times kWheelDelta, narrowed to uint16_t, widened to uintptr_t and shifted left by 16. The lParam is MakePoint(s.mouseX, s.mouseY). Right now the arguments hang from the opening parenthesis of PostMessage, and the shift expression sits in a deep, awkward indent. The formatter would instead break right after the call's opening parenthesis and put the arguments on a continuation indent. I am running the formatter rather than hand-tuning the layout, so this file ends up consistent with the others. In those files, long lines get wrapped, short cases get collapsed onto one line, and access specifiers get indented.

The cast chain and the parentheses around the shift have to stay exactly as they are. The uint16_t narrowing is what makes a negative wheel delta land correctly in the upper 16 bits, so reordering the casts would change behaviour. Because nothing semantic changes, I don't need a new test. Existing tests should still pass, and a formatter check in CI is probably the right guard against drift.